The db and import test files reach into the main window: one includes the main form to check the menu order, the other builds every program window to run both imports end to end. Module tests should build without the application layer, and the headers for shared widgets such as the up/down control now live under common/. Whole-program checks should move to the application's own tests without losing any coverage.

Right now the db tests hold the MainWindowMenu test ExportAndImportComesFirst. It builds a TForm1 and checks three things: the first action of MainMenu1 opens exportImportMenu->menu, its title is "Export && Import", and it has three entries, namely the csv export, a separator, and "Import from old database". That is why those tests include app/tform1.h. Likewise, the import tests include app/programwindows.h and db/sqlworkbench.h only for the test that starts both imports from Button3 and Button5. These are checks on the whole application, so they belong with the main window tests, not in the module suites.

I'll move the menu test unchanged into this main window test file and add the includes it now needs here: db/exportimportmenu.h for the menu type and QMenu. I'll also point the updown include at common/updown.h to match its new location. In the db test file the menu test and its app include go away. The full-program import test goes into a new test file of its own, which needs its own clickGauge helper. The other app-to-common include moves probably still need a check across the remaining test files. The moved tests should keep asserting exactly what they did before, so coverage stays the same.